The `log` command has no bound on how many lines it holds in memory while their data files cannot be written. When writes keep failing, memory grows without limit. Users want a command-line setting for that limit, with a sane default. At the limit, `log` should stop reading from the broker so QoS 1 and 2 messages stay there.

The help text should also cover three things: SIGHUP reopens the data files for logrotate, data files are never written through symlinks, and a second `log` on the same data folder is refused unless both share one `$share` group. The exit-code table should list that refusal under code 1.

The option table in this file already holds numeric options such as `--repeat`. Each one uses the `Number` helper with a label, bounds and a setter lambda. `CliOptions` is getting a `Backlog` field that defaults to 10000. I'll register `--backlog` as a long-only entry, `LogOnly` and taking a value, with bounds 1 to 100000000. Zero makes no sense, because `log` could then never read from the broker. The upper bound keeps a typo from pretending to be unlimited.

I don't add a "0 means unlimited" mode. The point is to hold back: the session side (`CheckBacklog`, `FBacklogFull`) probably pauses reading, so unacknowledged QoS 1 and 2 messages stay with the broker. That is better than dropping them or holding them all in memory.

The help text under `log:` gets the `--backlog` line with its default, plus three notes. SIGHUP reopens every data file. Files are never written through a symlink. One `log` runs per data folder, except when every `-t` of both runs is a `$share/GROUP/` filter of the same GROUP. That matches the folder lock in `LockDataFolder`, which fails with `ExitConnection`, so exit code 1's description has to mention the data folder being in use.

Tests should check:
- `--backlog 0` and a value above the maximum are rejected with exit 2.
- `--backlog` is rejected on `pub`.
- The parsed value lands in `Backlog`.
- The help text shows the default.